When a preset file fails to load, whether it is picked from the preset menu or reached with the previous/next buttons, the browser still shows the broken preset's name and keeps its tick. The display then no longer matches what is actually loaded. After a failed load, the browser should go back to the tick and name it had before the choice, and the user should be told about the failure.

Right now selectByStep and handleMenuResult each set tickedItemId, call selectPreset with the new path, and send a change message. The owner loads getSelectedFilePath() later, asynchronously, but never reports back. So the browser moves its tick and name before anyone knows whether the file loads, and it has nothing to return to. I'll pull the shared steps into one choose function. It records the previous tick, path and shown name only when no choice is pending yet. That matters because JUCE's change broadcaster coalesces messages: two quick steps can reach the owner as one message, and a failure has to go back past both. The owner then calls settleChoice(wasLoaded). On success it only clears the pending flag. On failure it restores the earlier state and sends no change message.

On restore I look up the earlier preset by path in presetPaths rather than trusting the stored id, because the rescan during the choice can renumber the list. If the earlier state had no path, such as Init, I restore the stored id and name. A second settleChoice with no new choice must change nothing. Tests should cover one step, several steps before the answer, a choice that loaded, the start state, and a file added before the choice, and in each case check the ticked item in the rebuilt menu. The owner side still needs to call settleChoice and report the error.